Converting a large batch of pictures holds every converted album image, and every compressed record when asked for, in memory until the whole batch is done. Memory therefore grows with the number of pictures, and nothing can be written until the last one is read. Results should instead reach their users one at a time and in order. Memory use should stay bounded regardless of batch size, and the output should be the same for any number of jobs.

Today convertPictures returns an AlbumImages: a QList of 92 x 92 images, a std::vector of ImageRecords and a list of problem strings, all gathered before it returns. The workers only hold a few full-size pictures at once. The cost is the collected results, which pile up for the whole run, so a caller such as preview cannot write anything until every picture is done. I am replacing the return value with a callback that is handed one ConvertedPicture at a time on the calling thread, strictly in index order. Each ConvertedPicture carries its index, its image, an optional record and a problem string that stays empty on success. To keep memory bounded I use a window of slots, a few per job. A worker may not claim a picture that is too far ahead of the next one to take, so a slow picture holds the others back without letting finished results accumulate. The default arguments go, so every call site has to change.

bestFitPictures collects images and problems itself and stops keeping images once any problem has appeared. The create and preview commands need restructuring around writing as results arrive. Tests should check that take sees pictures in order, that the results are identical across job counts, that problems still name every unreadable picture, and that a batch bigger than the window still completes.